Two control wrappers each hold their own copy of the same lookup: find an operation by ordinal, or fall back to a local placeholder. The shared library code should provide this, so that an ordinal missing from a library's table is never passed to the library.

Today each wrapper has its own private Operation(ordinal). It calls FindOperation and, when that returns nullptr, hands back a static kUnknown with ordinal -1. OperationCall then builds its specs from that placeholder. Run checks only the inputs and whether a library is present, so a placeholder could probably still reach library(). Nothing in the shared code recognises the placeholder. I am adding OperationAt next to FindOperation. It returns a reference, either to the found entry or to a single kNoOperation in an anonymous namespace. Run then refuses with kOperationMissing when &operation_ equals &kNoOperation. I compare addresses rather than checking ordinal -1 because a table could in principle hold ordinal -1. Only the shared sentinel should count as "missing".

Both wrappers shrink to a one-line forward to OperationAt. The test builds a one-entry table from data. It should check that OperationAt(table, 5) returns the very same object as data. It should also check that ordinal 6 yields kOperationMissing even with a live library. The library log must stay at its single earlier entry, which shows the call was never made.